Several end-to-end tests need to catch a run mid-flight, or to check for leftover temporary files in folders other than OutData, such as the input's own folder or the real folder behind a linked OutData. Today that temp-file listing and the wait-for-the-temp-file polling loop sit privately in one test file. They should be shared so that new POSIX-only and read-only-output tests can reuse them.

Right now a free function `TempFiles(const fs::path&)` lives in one test file. It lists the entries in a folder whose names begin with ".paraindent-". The interrupt test inlines its own loop: it starts the program with `StartProgram`, polls up to 200000 times with 50-microsecond sleeps until a temp file appears in OutData, then interrupts. New tests are coming that need the same things. The read-only earlier-output test checks OutData. The link-swapping test checks "." and "real". Signal and FIFO tests will probably want to act on a run once its temp file exists. Copying the helper or the loop into each file would let them drift apart.

I'll move both into the `Paraindent` fixture. `TempFiles` takes a folder relative to `dir_` and defaults to "OutData", so the usual call needs no argument. `StartUntilTempFile` returns the started run and reports through `seen` whether the file showed up before the run ended. The caller still decides what to do when the run was too quick. The fixture header then needs `<chrono>` and `<thread>`. Every existing call site changes to `TempFiles()`. The directory iterator uses an error_code, so a missing folder gives an empty list instead of throwing. Tests should keep asserting an empty list after a failed, interrupted or raced run.